Several decoders widen n-bit colour components to 8 bits by bit replication, each with its own hand-written version. I want one shared helper next to the other scaling helpers, with every decoder's output staying byte-for-byte the same, so the copies cannot drift apart.

Today there are three separate versions of the same idea. One decoder fills its `cv.wide` table with a shifting loop that ORs shifted copies of `v` together. Another file has a local `widen` that masks its result with `0xFF`. The default palette hard-codes `b * 85` for its 2-bit blue and `g << 5 | g << 2 | g >> 1` for its 3-bit green and red. Worked through, all of these give the same bit-replicated value, and `b * 85` equals the 2-bit replication. So I can route them through one inline helper next to `spiScaleTo8` without changing any pixel.

I'll keep replication and not switch these sites to `spiScaleTo8`. The comment on the new helper will say that rounding differs at some values, and these formats expect repeated bits. The helper returns 0 when `n` is outside 1 to 8. The old loops would spin forever at a width of 0, and the old `widen` would shift by a negative amount above 8. I don't think those inputs can reach the callers, but the guard costs nothing.

A test should check every `v` for each `n` from 1 to 8 against the old formulas. It should confirm that the maximum value maps to 255, that 2-bit values equal `v * 85`, and that `n` of 0 or 9 gives 0.